Parts of the C++ sources, tests included, do not follow the project's formatting style. Include lists are out of order, some short helpers are spread over several lines, and many lines run too wide. Bring them into line so a formatter run produces no diffs.

In this test fixture, the "WidgetSupport.h" include sits after "mdiVMR.h". Sorted case-sensitively, it belongs before "frmBackup.h", because uppercase letters come before lowercase. The Click helper takes four lines for a single call to ClickButton on form with the converted name, but it fits on one line. Other test files probably have the same issues: the same misplaced include, and one-line helpers like Trigger written out over several lines. Elsewhere, long QStringLiteral calls, QCOMPARE lines and array initialisers run too wide and need wrapping, while a constructor initialiser list spread over two lines fits on one.

I am making these edits so they match what the formatter would produce, not hand-tuning each file. That keeps future formatter runs quiet. Nothing changes in behaviour. Click still calls ClickButton with the same arguments, and the include move only works if the headers do not depend on being included in a set order, which probably holds. The test is simply that everything still builds, all tests pass as before, and a formatter check reports nothing.